When someone saves a preset under the name of a file they have made read-only, the save dialog still asks "REPLACE PRESET?" as if the file could be overwritten. Confirming then fails, and the dialog stays stuck on a question that no longer applies. The dialog should instead say plainly that the preset is read-only and will stay as it is. It should keep the name field open so another name can be typed. The same should happen if the file becomes read-only while the question is open. Users should never be asked to confirm something that cannot happen.

Today `beginReplaceConfirm` treats every clash other than `NameClash::none` the same way. It stores `confirmMode`, `pendingName` and `clashKind`, and the dialog switches to the "REPLACE PRESET?" title. `getConfirmationText` then says either that a factory preset will be shadowed or that the preset "already exists". The preset manager can now report a fourth kind, `readOnlyPreset`, for a file the save would leave untouched. Asking to replace that file is wrong. So for that kind I set `failureText` to a read-only message, repaint, and return true. That keeps the dialog in entering mode, and no confirmation state is set. I considered adding a third wording to the confirmation instead. I decided against it because there is nothing for the user to confirm, and the cure is a different name.

There is also a race. The file can turn read-only after the question was asked. In `commit`, a failed `runAction` in confirm mode currently just returns, which leaves the stale question on screen. After a failure I ask `nameClash(pendingName)` again, guarding against a null callback. If the answer is now `readOnlyPreset`, I return to entering through `showEntering()`. That probably clears `failureText`, so I save the failure text first and put it back afterwards. A successful save now returns explicitly after `finish(1)`.

Both the confirmation and the new message need the name in curly quotes. I move that into a small file-local helper and add a static `readOnlyText` that takes the already-sanitized name. Tests should check three things. Entering a read-only name shows the read-only text, never calls `onSave` or `onSetDefault`, and stays in entering mode. A user or factory clash still asks as before. A clash that turns read-only between asking and confirming returns to entering with the failure reason still shown.